When the player is shot down, bails out and is captured, the mission report does not tell it correctly. A captured player should be told as taken prisoner, never as killed, and his aircraft should count among the losses. Under normal rules the flown mission is then scrubbed. The report should say that one aircraft was lost, the player's, that nothing of the flight counted, and that his loss is struck from the records. With career reset on death switched on, the flight is scored in full and a new pilot takes his place.

The results pass fills in a ScoringOutcome that carries `told`, `scored` and a short `text`. Nothing in it records the case where the log was read but the player's own loss voided the mission. For capture that case has to be told apart from a flight that simply was not scored. The message has to say the mission was scrubbed and the player was taken prisoner. So I am adding a `scrubbed` flag beside `scored`, commented as "the log was read, and the player's loss scrubbed the mission". The form can then choose its wording from the flag instead of reading the text back. The log probably reports a captured pilot as "was captured", not as killed, and the code that builds the outcome will still need a look to see how that event reaches the capture wording.

There are two outcomes, and they differ only in the career options. That makes a parameterised test in TerminalCareer a natural fit, with a case holding the typed options, the expected title and the sentences to find. PrintTo keeps the test names readable. In the sample flight, z000 takes over z001's lines: it is shot down, bails out, is captured instead of bailing out safely, and crashes, and its own "landed" line is handed to z004. That last swap matters: the captured player must not also be logged as having landed.

For the default case the title should read "Flight scrubbed" and the text "1 aircraft lost, the player's, and nothing of the flight counted". With "click Death" typed first, the title should read "Flight scored" and the text "2 aircraft lost (2 shot down) and 2 ground targets destroyed, both sides counted", followed by "a new pilot takes his place". In both cases the text must never contain "killed". That check is what keeps capture from quietly falling back into the death path.